Today, whenever a price changes, the main window walks its list of open setup windows and refreshes each one by hand. The same kind of broadcast is repeated for options, damage profiles and characters. Open setup documents should instead have one owner that announces such changes, and each window should update itself. That way, adding a new kind of view never means editing the main window again.

Right now TForm_Main::editItemPrice applies the price dialog and then calls refreshPrices(). That function loops over setupForms(), skips any window that is closing(), and calls recomputeRequirementsAndPrice and UpdateParameters on each one. This ties the main window to the internals of TForm_Setups, and the same pattern shows up in TFittingPanelHost for preferences and damage profiles. I'm moving ownership of documents into a DocumentManager. The main window exposes it through documents(), and price edits become a single emission of its pricesChanged signal. TForm_Setups connects to that signal in followManager and does its own recompute, checking closing_ there. The skip-while-closing behaviour therefore moves to the receiver instead of being lost.

With this, refreshPrices, setupForms() and the include of TForm_Setups.h go away from this file. TFittingPanelHost::refreshPrices emits the same signal. Its callers need a look afterwards. A test should check that editing a price updates every open setup window, and that a window in the middle of closing is not touched.